The sender to a viewer can fall far behind live. A picture that has started going out is always finished, however long that takes. So when the session keeps refusing mid-picture, or a big I-frame crawls over a slow link, old media still leaves long after the lag budget.

Resends of packets the viewer asks for again ignore the pacing. They can also repeat without limit: a viewer asking for everything can swamp the link.

On a link that loses packets at random, loss seen alongside a queue keeps raising the level and cutting pacing, and these never come back.

Live should lag by the budget plus about one picture's time, no more.

Today the send loop checks the lag budget only at a picture boundary or for audio. The condition requires `audio_front || boundary`, so once `cur_ts` matches the front, every later packet of that picture goes out regardless of age. A packet the session refused sits back at the front and ages freely. Resends from `peer.resend` are popped and sent ahead of everything with no token check. `OnResendRequest` queues every kept packet asked for, up to `kSendResendQueueMax`, as often as asked. `OnLossReport` under `LinkShort` bumps `peer.level` and calls `CutPacing`. Only a report of no loss undoes either of those, and a link that also loses at random never sends one.

For begun pictures, I want the budget applied at every packet but widened. The picture gets the time it would take at the pacing it began at, with room for the resends' share, clamped between `kSendBegunAllowanceMs` and `kSendKeyAllowanceMaxMs`. In a stream without key P-frames, a cut leaves nothing to decode for seconds, so there it may take a further `kSendKeyAllowanceMaxMs`. To do this I need `cur_bytes` and `cur_rate` recorded when a picture begins, and a `PictureBytes` sum over the queue. I use the lower of the starting rate and today's rate, so a pacing cut mid-picture, which slows the picture, stretches its allowance rather than leaving it short. Once past the allowance, `SkipOld` gets a `begun` flag. It erases what is left of the current picture, since the receiver drops a partial picture whole anyway. It clears `cur_valid`, and clears `whole_i_valid` if the cut picture was the I-frame, because a cut I-frame is nothing to decode from. Only then does it skip ahead to a key picture as before. `KeyQueued` also gains a `begun` flag that ignores the picture being cut.

The I-frame preview path sends the first packet early to measure the round trip. It must mark the picture as begun: set `cur_ts`, `cur_bytes` and `cur_rate`, and the I-frame fields. Otherwise an acknowledgement arriving mid-I-frame would make its rest look like a stale picture at a boundary and cut it.

Resends should share the pacing rather than bypass it. I pull the token bucket into a `Refill` helper, used by both the resend branch and the main path, so the two draw from the same tokens. A resend whose place at the receiver has passed (`kSendResendStaleMs`) is dropped before it costs anything. Repeat requests are bounded in two ways. Each kept packet carries an `again` count capped at `kSendResendTimes`. A per-peer credit fills by `kSendResendShare` of the bytes `produced` since the last fill, capped at `kSendResendCreditMax`. Refusals are counted and logged at most once a second, so a greedy viewer leaves a trace without flooding the log. The credit state resets with the rest of the resend state when the thread stops.

In the `LinkShort` case I stop touching level and pacing: the link estimate already reacted to the queue. The return value keeps the "already at top" signal.

For diagnosis, I track `oldest_sent`, log it when the thread stops, and reset it in `ControlLevel`. Tests should pin down several things. Under a session that refuses mid-picture past the budget, nothing leaves older than the budget plus the allowance, the refused packet included. The rest of that picture and anything referring to it stay out, and the next I-frame goes. The existing stuck-peer test has to resume within the begun allowance rather than 500 ms past the budget. A repeated resend request is probably worth testing too, to check it stops at the per-packet limit and the credit.